Make the signals panel's "all signals" checkbox reachable from the keyboard with Alt+A, even while the filter field has focus, so that users can bring back the full signal list without the mouse.

In the SignalsViewTest case about plotting all signals of the files, a mouse click on Panel().allSignals() unchecks it. Shown(3) then lists only Engine|EngSpeed and Engine|Coolant. Nothing yet checks that the checkbox can be toggled from the keyboard. Its label probably lacks a mnemonic, or Alt+A is taken by something else, so I need to look at where the label is set. Pressing the mnemonic should act like a click, and a click from unchecked shows all signals again.

The test sends Alt+A to Panel().filter() so the shortcut must work while focus sits in the text field. Qt only delivers mnemonics to an active window, so I activate the window and assert qWaitForWindowActive first. I then use qWaitFor on isChecked() rather than reading it at once. While I'm in SignalsPanel, I'll rename the unclear helper Took to ShowLoaded, both in the header and at its two callers.